Right now, if a window target's procedure, a queued closure or a timer callback throws, the exception goes straight out of the message loop's Run or RunUntilIdle. The loop ends, and in a front-end the whole program usually ends with it. One faulty handler should not be able to kill the application. The loop should catch such an exception where it dispatches, report it, and carry on with the next message. By default the report goes to standard error, prefixed with the application title. Front-ends should be able to show it in a dialog instead. If the reporter itself fails, the loop should still keep running.

Today TXMessageLoop::Handle runs an entry's closure, or calls its target's procedure, with nothing around it. Whatever those throw unwinds through Run and RunUntilIdle to whoever called the loop. On the user-interface thread that is the top of the program, so one bad notification handler or timer ends the session. The engine tests even depend on this. They expect RunUntilIdle to throw, and they expect the rest of the engine's queue to be left for a later drain.

I'll split dispatching into Handle and Dispatch. Handle wraps Dispatch in a catch-all and passes std::current_exception() to HandleApplicationError. That is a free function next to SetApplicationErrorHandler and LastApplicationError. It works out a message: what() for a std::exception, "unknown exception" for anything else. It stores the error as the last one under a mutex, copies the handler, and then calls it outside the lock, because a dialog may block or report again. With no handler installed it writes "title: message" to standard error, or "error: message" if the title is empty. If the handler throws, it writes the original report and then "the application error handler failed: …" to standard error, and it never rethrows. An alternative would be to catch in Run and RunUntilIdle themselves. But that would end the current pass, and it would not cover every kind of entry in one place. Catching per entry is what keeps "the loop goes on" true.

Edge cases: a null exception_ptr is ignored. The handler may be called from any thread. The engine's Drain itself still throws to a synchronous caller, so its tests change. They now expect the error to be reported, the remaining notifications to be delivered, and a direct Drain to still throw. I should probably check the front-ends so they install a dialog-showing handler.

The tests should pin down the following. A throwing target, a throwing closure and a timer that throws 42 are each reported with the right message, in order. The timer only fires on a later RunUntilIdle, because the quit ends Run first. Later messages still reach their targets. LastApplicationError holds the latest error. With no handler, stderr gets "Setup: first\n". With a failing handler, stderr gets both lines and the next queued closure still runs. Both the handler and the title must be restored afterwards.